Several lines in this file run past the project's line-length limit. Examples are the ReadServer call in RequestPage and the Unread message built when the server can't be reached. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly alongside the other files getting the same cleanup.

RequestPage sets the hourglass pointer and asks the server for a page of 50 rows through PagedListRequest. It then restores the default pointer. If there is no reply and ServerNotReached, it takes the searched text from the second caret piece of the request and calls Unread with a phrase such as "the rest of" plus what plus "matching" and the search text. Two statements there are too long for the line limit: the ReadServer assignment and that Unread concatenation. The other files getting the same treatment suggest the limit is about 100 columns, though I should confirm the formatter setting.

This is purely a reflow. I break after the assignment's equals sign and before the last operand of the string sum, keeping the formatter's continuation indent. Nothing else changes: tokens, evaluation order and the message text stay identical. No new test is needed beyond the existing ones still passing. At most, the Unread message text for both empty and non-empty position and search text should stay exactly as before.